When a step of the main window's show handler fails on the first start, the window keeps its designed size instead of being sized to the screen. That designed size is then stored when the window closes. The window should still get its stored or first-start bounds even when a startup step fails.

At present, showEvent runs FormShow through RunCommand. A failing step ends that handler, so the window stays with whatever was opened so far. The bounds are applied in RestoreState through WindowState::RestoreBounds. If something earlier throws, for instance the import in the test, RestoreBounds is never reached. Close then saves the designed geometry as though the user had chosen it. My plan is to add an FBoundsRestored member, set it right after RestoreBounds in RestoreState, and check it after RunCommand returns. If it is still false, I call OpenSettings and RestoreBounds again inside a try that swallows std::exception. The step's own error has already been reported, so a second message would only be noise.

I prefer a flag over moving RestoreBounds before the failing steps, because it leaves the current order in RestoreState as it is. The test keeps Maximized set to "No" and checks that only one message is shown. It then compares the form geometry with WindowState::FirstStartBounds of the screen's availableGeometry, before the existing resize-and-close checks run.